The annealing energy scores every candidate coefficient vector the same way: it stores the full product X b and then calls the cached MDL score. That path is hot and does repeated work. Scoring needs to take less time per step and still give exactly the same values as the current scoring.

Right now mdl_score_cached calls compute_SR on yp and yt and then applies -n ln(sr) + k^2 ln(2H)/n. The only thing that depends on the data is the hit count from count_within. Everything after that depends only on hit, n, k and H. So if the energy can produce the hit count by itself, for example with an SSE kernel that never stores X b, it needs the score as a function of hits. For small n it can even tabulate that score from 0 to n. I am exposing mdl_score_of_hits in the header for this. I could have had the energy redo the formula itself, but that would give two copies that can drift apart.

The hit_rate helper keeps the 1/(2n) floor in one place for both compute_SR and the new function. The zero-hit case, where sr would otherwise be 0 and its log undefined, has to hit that floor. mdl_score_cached keeps the covers check and the penalty terms and delegates the score without penalties to the new function. Tests should check that mdl_score_of_hits(count, n, k, H) equals mdl_score_cached bit for bit, including k = 0 and hit = 0.